Scatter plots with many small markers redraw slowly. Every marker ellipse is built as a path, filled and then outlined, so tens of thousands of identical dots cost far more than they should. This happens even when drawing onto an unscaled in-memory image, the common case for plot rendering. Small markers should draw much faster there. They must look the same as before, stack in the same order as other shapes, and respect pen width, offsets and antialiasing. Scaled, rotated or non-image targets should keep drawing exactly as they do now.

Today `drawEllipse` clips the ellipse against the area and flushes any pending lines. It then either hands the box to `bands_->addEllipse` or appends it to the held-back `ellipses_` path. `flush` fills that path with the nonzero rule and outlines it, once per batch of `ELLIPSE_BATCH`. The batching is cheap, but each ellipse still goes through cairo's arc tessellation, rasterization and stroking. For markers that are all the same size and colour, that work is repeated uselessly.

The cure is to render each marker shape once into a small picture and copy it to device pixels. `MarkerSprites` is meant to hold those pictures. Copying is only correct where user space maps to device pixels by a pure translation. So I need a lazy check: the renderer is cairo, `cairoImageTarget` finds an image surface, content scale and device scale are both 1, the device offset is whole, and the matrix has unit diagonal and no shear. If all of that holds, the translation `m.x0, m.y0` is the origin. That result depends on the transform, so `pushState`, `popState` and `translate` reset it. A nested optional separates "not worked out yet" from "worked out: not possible". Outside GTK3 the inner value stays empty, so nothing changes there. I prefer this to detecting scaling on every call, which would mean querying cairo per marker.

Ordering is the subtle part. Stamps and path ellipses cannot share a held-back run. Painting one group before the other would reorder overlapping markers. So `drawEllipse` flushes when the kind of the next ellipse differs from the run in progress, and `stampRun_` records which kind is pending. The pictures must match what the path would have drawn. The shape key therefore includes brush, pen colour and width, and cairo's antialias and tolerance. When the shape changes, I flush first, because the pending stamps refer to the old pictures. `stampFor` also applies the half-pixel shift that `ShouldOffset` gives odd-width pens, so a stamp lands where the stroked path would. Whether a size is small enough to stamp is left to `MarkerSprites::suits`. An ellipse with neither brush nor pen is never stamped.

`flush` gains a branch for a stamp run. With bands it calls `endStamps` with the band pen. Without them it paints `stamps_` straight onto the cairo context and clears the vector. Either way it resets `stampRun_` and `ellipseCount_`. The `ELLIPSE_BATCH` limit still bounds a run. The band painter needs matching support: `addStamp` keeps the box, so it can tell which rows the marker reaches, plus the stamp and a shared pointer to the pictures, so they outlive the run even if `sprites_` moves on. Its jobs must paint runs of stamps restricted to each band's rows. Stamps also weigh less than filled and outlined paths when bands are balanced. The ellipse path builder has to be shared with the sprite code, so it leaves the band painter.

There are edge cases. The translation may be fractional while the device offset is whole; I am assuming `stampAt` rounds or handles the sub-pixel part consistently, which still needs a look. In the non-band flush the native context is cast to `cairo_t*`. That is only reached after a stamp was made, which requires the cairo check to have passed, but I should make sure a non-GTK3 build still compiles that line.

Tests should pin several things down. Stamped markers match the path rendering pixel for pixel, or within antialiasing tolerance, for odd and even pen widths, fill only and outline only. A sequence that alternates stamp-sized and large ellipses keeps its overlap order. Changing colour mid-run flushes correctly. After `translate`, `pushState` or a scaled transform, the origin is recomputed and scaled contexts fall back to paths. Banded and serial drawing must give identical images.